A field's role and its normalization method are plain int32_t values today, named by loose constants such as ftInput and ntSigmoid. The compiler therefore lets a role be compared with or assigned to a method, or to any integer, without complaint. A mix-up like that would go straight into project files and page state unnoticed. I want roles and methods to be distinct, strongly typed kinds that cannot be confused with each other or with raw integers. The numeric values must stay the same, because they match the radio-group item positions and are what saved projects contain. The tests should name them in the new way.

Today TFieldInfo keeps FieldType and NormType as int32_t. Their meaning comes from two unnamed enums in the nirvex namespace: ftInput, ftTarget and ftUnused at 0 to 2, and ntLinear, ntSigmoid, ntAuto and ntNone at 0 to 3. Unscoped enumerators convert to int without any cast. As a result, FieldType = ntSigmoid compiles, an EXPECT_EQ of a role against a method compiles, and so does passing a role to MethodClicked. Nothing in the type system tells the two sets apart, and both share the value range 0 to 2.

I plan to replace them with two scoped enums, TFieldRole and TNormMethod, both with int32_t as the underlying type and the same numeric values. Those values are the item positions of the role and method groups on the field page, and they are also what project files store. Keeping the numbers is what keeps old projects loading correctly. The tests make this clear: one hand-written Windows file with odd case has to load with Input, Unused, Target and Auto, and saved projects have to round-trip. I will also note in the header comment that the values are stored in project files, so nobody renumbers them later.

I considered keeping int32_t fields and only renaming the constants, but that gives no type safety at all. A wrapper struct would be heavier than an enum class and would add nothing. With enum class the compiler catches mix-ups, and going to and from the stored number becomes an explicit static_cast at the points where it actually happens. Those points are probably the project reader and writer and the radio-group index mapping in the page code. That is also where I need to check bounds. A stored value outside 0 to 2 or 0 to 3 now turns into an enum value with no name. Whatever the loader did with such values before, it should still do the same thing after an explicit cast, and I need to look at that code rather than assume it validates.

The ripple is wide. TFieldInfo's members change type and their defaults become TFieldRole::Input and TNormMethod::Linear. RoleClicked and MethodClicked should take the enum types. FieldItemLook takes a role. The field page's RoleIndex and MethodIndex become typed Role and Method members. Export test cases keep their vectors of methods as TNormMethod. Any switch over the method probably needs its cases written as TNormMethod::Sigmoid and so on. Code that counts inputs and targets compares against TFieldRole values.

In this project-file test I only swap the spellings: MethodClicked(TNormMethod::Sigmoid), RoleClicked(TFieldRole::Unused), and expectations on FieldType and NormType written against the scoped values. The assertions themselves stay the same. That includes the case where a column is added and keeps the load defaults Input and Linear. It also includes the case where a column is removed and the unreached position still reads Linear and Target. The numeric checks on Alpha, Max and DataMax do not change either. gtest can compare scoped enums with their own ==, and prints them as raw bytes, so EXPECT_EQ works without extra printers. Failure messages will show byte dumps, which is acceptable.

What the tests must pin down is that the numeric identity has not moved. A hand-written file that stores 2 for the method has to load as Auto, and a role stored as 1 has to load as Target. Saving and reloading must keep Sigmoid with Alpha 0.5 and Unused. These load and round-trip tests already cover that, so passing them after the retyping shows the on-disk format is unchanged.